When a dungeon file places a monster whose number lies past the end of Monster Names.dat, the editor shows that cell like any other monster cell. The tooltip says only "monster 66", and nothing shows that the game has no name for it. The game meets that gap only at play time, so the level designer never learns of it while editing. Such cells should be marked visibly, and not by colour alone. The tooltip and the text read to screen readers should say which monster is missing and how many names the file holds. When there is no names file, nothing should be marked.

Today the loader gives each cell to the view through setCellNotes(cell, name, tooltip). The name is cellName, for example "Cell 1: monster 65", and the tooltip adds the monster's name when the names file has one. When the number is past the last name, the tooltip simply leaves the name out. That looks the same as a monster whose name is empty, so nothing signals the problem. I will add a shared helper in the cell-text code that returns "no monster N: Monster Names.dat holds C names", or "name" when C is 1. It returns that only for monster cells, only when the names file was read, and only when nameOf gives nothing. An item past the end, or a load with no names file, gives an empty string. The tooltip puts this text on its second line, and the accessible name appends it after a comma. That way sighted users and screen-reader users hear the same fact.

The view also needs to draw a mark, so setCellNotes takes a fourth argument, unnamedMonster, and the main window forwards it to the cell as a dashed black-and-white frame. I prefer an explicit flag over having the view parse the note text. Changing the cell's colour would be the obvious alternative, but it would tell the problem by colour alone and blur the monster look. A flag on the existing notes call also avoids adding another interface method. Every implementation of the view interface has to change, including the test recording view.

In the folder test, the recording view collects the marked cells. The test writes a dungeon where cell 1 holds monster 65 and names file has 64 names, while cell 2 holds monster 1 and cell 3 holds item 200. With no names file it should mark nothing. With the names file it should mark only cell 1, give cell 1 the extended note, and give the monster 1 cell its plain name.